When the saved-game image "ram.dat" exists but cannot be read at start-up, the game runs on zeroed memory. On exit that memory is written over the image, and the player's save is lost for good. When the save at exit fails, for example on a full disk or a read-only folder, the error is raised every time the player tries to leave, so they cannot quit. Memory that was never loaded should never replace the image, and the player should be told why. A failed save at exit should be reported once, and a second exit should leave without saving.

Today `loadram` opens the image without blocking and treats a missing file (ENOENT) as "memory stays zero". Any other failure throws "Unable to read …": a failed open, a failed fstat, something that is not a regular file, or a read error. It reads at most `kRamSize` bytes into a local copy and copies only the bytes it got, so a failed read leaves `ram` as it was. That part is sound. The trouble is what happens afterwards. Nothing records that the load failed, and `saveram` writes whatever `ram` holds to a temporary file, fsyncs it and renames it over the image. `exitsubmenuClick` and `FormClose` both call `saveram`. So an unreadable image is replaced by empty memory at the first exit. And if the save itself throws, every exit throws again, and the player cannot leave.

I want the module to remember whether `ram` matches the image. `loadram` clears the state first, then reads. A successful read, or no image at all, sets `loaded` to true. A read failure stores a sentence built from the error's path and reason in `notloaded` and rethrows, so start-up still reports it as before. `saveram` refuses while `loaded` is false and throws "The game was not saved: …". It uses the stored reason, or a generic one naming the path through `shownPath` when nothing was attempted. I considered two alternatives. Zeroing memory on a failed load and saving anyway is exactly the data loss I am fixing. Quietly swallowing save errors at exit would lose progress without telling anyone. A refusal that says why is the honest path.

For the exit path, a new `saveRamOnExit` wraps `saveram`. On the first failure it sets `exitsavefailed` and rethrows with "Exit once more to end the program without saving the game." appended. It first adds a full stop if the message lacks one, so the text never doubles a period. A later call returns at once. Both exit handlers in the startup code switch to it. `loadram` and a new `resetMemory` clear the flag, so a fresh session never inherits an earlier refusal. `resetMemory` also zeroes `ram` and restores the default image path. That mainly helps tests, along with `ramLoaded` and `ramImagePath`.

The low-level file handling goes away here too. The open, fstat, read-loop and atomic-write code, with its `Descriptor` helper and `writeAll`, duplicates what the settings reader, the data-file opener and the braille table reader each do in their own way. I move all of them onto the shared user-file layer: `readUserFile` with a size cap, and here `Oversize::readPrefix`, because bytes beyond 64 KiB are ignored by rule. Saves go through `writeUserFile`. Startup needs to call `removeStaleTemporaries` for "ram.dat" and the settings file, since a killed save can leave a temporary behind.

Some edge cases need care. A missing image gives a `nullopt`, so memory stays zero and `loaded` is true, and the first save creates the image. A short image copies only its bytes, and the rest of `ram` is kept, as now. I still need to check that `readUserFile` refuses pipes and devices without blocking and signals errors through `FileError`. The catch here depends on that. I also need to check that `writeUserFile` keeps the old replace-on-success guarantee.

Tests should cover the following. An unreadable image makes `saveram` throw the "not saved" text and leaves the file's bytes untouched. A missing image loads and saves normally. A file longer than 64 KiB loads its prefix without error. A failing save at exit throws once with the extra sentence, and the second call returns silently. After `resetMemory`, a save is refused again.